The kill-line parser keeps its own ad hoc language handling. Each death phrase sits in a three-slot array whose Dutch slot is an empty string that is never read. The weapon lead is a separate two-slot array. Event kinds are bare numbers like 0, 1, 3 and 5, and the parser re-clamps the log language itself.

I want this parser to use the same per-language text form and named event kinds as the kill bookkeeping and other modules. Then the input and output sides read alike and cannot drift apart. Parsing results must not change.

Today `parse_kill_text` walks `kDeathMessages` and looks for each phrase in the copied line. It picks the phrase by `lang`, which it computes as `r.settings.langin == 1 ? 1 : 0`. Each `DeathMessage` carries `text[3]` with English, German and an empty Dutch entry, which its own comment admits is never read. It also carries an `int kind` with literal values: 3 for a rename, 0 for most kills, 5 for bludgeoning and 1 for self or world deaths. `kSuffixLead` is a two-element array indexed the same way. The rename branch of the switch again passes a bare `3` to `named_player_event`. None of this is wrong, but it is a private convention. The kill bookkeeping module is moving its output phrases to a shared per-language text type, and team numbers are becoming named constants elsewhere.

The plan is to make the death table and the suffix lead use that shared per-language type. A helper takes just the two log languages, so I no longer hand-write a dead Dutch slot. The literal kinds become named constants from the kill-count header: a rename event, an ordinary kill, a blow kill and a self-or-world kill. The rename call in the switch uses the rename constant too. The trace line indexes the English entry by name, not by `0`. I will include the language header and the kill-count header, and sort the include block while I am there.

I could keep the raw arrays and only swap the kind numbers. But then this file would still index text by a plain int with its own idea of which slots exist, while the output side uses the shared type. That is exactly the drift I want to remove. A narrower helper for the two log languages is better than filling in placeholder Dutch phrases. Logs only come in English or German, and inventing Dutch log text would suggest support that does not exist.

The language guard is the delicate part. I want `lang` to be `r.settings.langin` as-is, which means the setting itself must only ever hold English or German. The command-line parser is being changed to store German only when German is asked for, and English otherwise. I still need to check every other place that writes `langin`, such as config loading or console commands. If any of them can store the Dutch index, `text[lang]` would land on whatever the two-language helper puts in that slot. I need to check what that is and decide whether it stays harmless. I also need to confirm that each named kind has exactly the value of the literal it replaces, since `named_player_event` and the counting code dispatch on those numbers.

The behaviour should not move. Table order stays as it is, so the first match still wins, and German slicings still match the stabbing row first. Suffix sets and fallback weapon numbers are untouched. The German phrase strings should carry over byte for byte, including the escaped umlauts, because any change there alters matching against real logs.

A test should feed English and German lines for every row and check the kind, weapon and victim or killer names that reach the player event. Lines should cover both a weapon suffix after the lead and no suffix. It should pin that a German slice line is counted as a stabbing, and that a rename passes the rename kind with weapon -1. It should also pin that a `langin` request other than German parses English lines.